The sidebar only offers an empty slot where the mini month calendar should go, so whoever builds the sidebar has to make and place the calendar. The sidebar should own one mini month calendar, keep it across section rebuilds, and show it only in the calendar sections.

Today SidebarView holds a plain QWidget pointer, m_miniMonthSlot, and hands it out through miniMonthSlot() so other code can put a mini month calendar into it. Because the sidebar rebuilds its section content, anything put into that slot depends on how long the slot lives. Probably the calendar and whatever it is connected to get lost or recreated on each rebuild. I want the sidebar to create a single MiniMonthView that lives as long as the sidebar, and to move it into each rebuilt section, so it shows only in the calendar sections.

In the header, I replace the slot with a forward-declared MiniMonthView, a miniMonth() accessor and an m_miniMonth member. The implementation has to reparent the view into the rebuilt layout instead of letting the rebuild delete it, and it has to hide the view in sections that are not calendar sections. Callers of miniMonthSlot() need updating. A test should check that miniMonth() returns the same object across rebuilds and that the view is visible only in calendar sections.